The screen-geometry header lives in the nested `tessary::console` namespace and uses a long `#ifndef` include guard. The wanted outcome is that its constants and offset helpers are reachable as `console::…`, consistent with how the rest of the console code is expected to refer to them, with simpler include protection.

Today the header wraps `text_page_size`, `hires_page_size`, `text_offset`, `hires_offset` and the related helpers in `namespace tessary::console`. It protects itself with a `TESSARY_CONSOLES_COMMON_SCREEN_GEOMETRY_H` guard macro whose name encodes a directory path, so it has to be kept in step with the file's location. The plan is to flatten the namespace to plain `console`. The plan is also to replace the macro guard with `#pragma once`, which has no name that can drift or collide. I am keeping the closing-brace comment and making it match the new namespace name.

None of the arithmetic changes. For example, `hires_offset` still returns `text_offset(line / 8, column) + hires_stride * (line & 7)`. Every file that includes this header and qualifies names with `tessary::console::`, or opens that namespace, probably needs updating to `console::`. I still need to search for those uses. A build of all includers, plus the existing offset tests under the new qualification, should pin this down. I should also check that no other header already declares a top-level `console` namespace holding names that would clash.